Exporting pictures that need re-encoding (rotated, greyscale, or not copied as is) first encodes the whole image into memory and only then writes it to disk. With several pictures written in parallel, this holds a photograph's encoded bytes on top of its pixels. Exports should write encoded pictures straight to their target file whenever the raster library can do so. The memory-only path should stay as the fallback.

In WriteExportPictureFile, the path that neither copies nor turns losslessly builds a RasterExportRequest and calls EncodeImageForExport. That fills request.bytes and request.byteCount, and then WriteBinaryFile puts them on disk. The encoded buffer is an extra copy that sits next to the decoded pixels until the encoding returns. Now that picture writers run concurrently under a memory budget, that copy is what I want to drop. The raster library now offers EncodeImageFileForExport, which saves into the target directly and still sets maxWidth, maxHeight and format.

I try the file route first and fall back to the in-memory encoding only if it fails. The file route can fail when the library lacks SaveRasterImageW, when the target is empty, or when the save itself fails, so the existing behaviour stays available in those cases. file.size is taken from the request on both routes. The final write is skipped when the file was already written. The test should check that the bytes in the file match the in-memory encoding, that the sizes and format match, and that a target that cannot be created fails.